When a mail job fails on a Linux or macOS host, the failure only reaches the job's own output, so administrators cannot find it in the system log. Failures, and optionally every run, should go to syslog, naming the job's work folder. Windows should likewise report to the Event Log.

Right now PosixPlatform::Serve builds a PlatformBundle that holds the work folder, window, clock, timers, socket, secrets, HTTPS client, sign-in store, crypto, browser and two output streams, then hands it to the mode. Nothing in it lets a mode report to the system log. The bundle now needs an EventLog reference and the work folder's full path in UTF-8, so events can name which job they concern. On POSIX I plan to create a SyslogEventLog on the stack next to the other services. That keeps it alive for the duration of mode(bundle), the same way browser and crypto stay alive. For the folder I can pass workDir.string() directly, since POSIX paths are already narrow. Windows, by contrast, has to convert from wstring.

Because the bundle is an aggregate, the added fields go at the end. Every place that builds one must supply them, including the Windows platform and the virtual test platform. The RunState default of Failures probably also wants a test. Tests should check that the bundle carries the folder, and with the recording log they should check which events a failing run reports, and at what level.